When the database server or the network to it stops answering, the worker waits forever inside a call to the Firebird client library. The run never ends, the host gets no answer, and the user has to kill the process by hand. Every call into the client library should be held to the same time limit as the worker's other waits. When a call runs past it, the run should end with an error that says which client function was stuck, not hang. Callers of the database layer should not need changing.

Today FbClient exposes each Firebird client function as a public member with the raw function-pointer type, for example decltype(&isc_dsql_fetch). Each starts as nullptr. Load fills it by looking up the symbol in library_ and reinterpret_casting the address, and throws EDatabaseError with DbClientFunctionMissing when the symbol is absent. Callers go straight through these pointers. So a blocked attach, execute, fetch or blob read blocks the worker thread with nothing watching the clock.

The worker already gets a time limit elsewhere in this work. TDM sets a default on construction and a configured value once the configuration is read, and the host notification path arms Watchdog::Guard around its send. The database side needs the same thing.

One option is to put a guard at every call site of these members in the session and export code. That means many places, each a chance to forget one, and each needing a name for the report. It is better to do it once, where the pointers live. I will make each member a small callable wrapper, templated on the function-pointer type. It holds the pointer and the symbol name, and its operator() builds a Watchdog::Guard named by that function before it forwards the arguments. It returns whatever the function returns, so ISC_STATUS results come back unchanged. Because the member names and the call syntax stay the same, callers probably compile untouched. I still need to grep for any use that compares a member to nullptr, copies it out as a raw pointer or takes its address, since those would break.

Load takes the wrapper by reference. Instead of assigning a cast pointer, it calls Bind with the looked-up address and the same name it used for the lookup. The cast moves into Bind, so the error path for a missing symbol stays as it is. The wrapper keeps the name as a const char*, so the name passed to Load has to outlive the client. I need to check that the constructor only passes string literals. The defaults are a null pointer and an empty name, so calling an unbound member still fails as badly as it does now, no better and no worse. The header gains includes for utility (std::forward) and the watchdog header.

The guard is RAII, so it disarms when the C function returns. These are plain C calls, so no exception leaves them. fb_interpret gets a guard too. It is local and fast, but wrapping it keeps the members uniform. It matters that Check and Raise call interpret outside any other client call, so guards do not nest here. I should confirm how Guard behaves if one is ever armed while another is active. I also rely on the guard's default wait kind being the ordinary call kind, not the host kind used in Notify.

Tests should pin down three things. A bound member passes its arguments through and returns the function's result unchanged. A call that blocks past the limit trips the watchdog with the symbol name, such as isc_dsql_fetch, so the run ends with ERROR and KONIEC 2 the same way as the other waits the existing time-limit test covers. A missing symbol still raises EDatabaseError from Load.